The destination/alarm-config editor keeps its focus and default-button state between showings. A user who clicked "Usuń" or "Domyślne" can press Enter on the next showing and set one off without meaning to. Every showing should start on the General tab, and Enter should never trigger either button.

Today the TDestinationForm constructor sets AlarmConfigPageControl to GeneralTabSheet once. After that, nothing brings the form back to a known state when it is shown again. Focus is left wherever the last showing put it. If that was DeleteButton or SetDefaultButton, an Enter press on a later showing probably acts on that focused button, because a focused push button in a dialog can become the one Enter triggers. I could set autoDefault false on each button by hand, or reset focus in a showEvent override. Instead I'll use the shared DialogFocus::ResetOnEveryShowing that the other dialogs are adopting in this same round, so they all behave alike. I pass GeneralTabSheet as the starting widget. I pass nullptr as the default because no button here should take Enter. DeleteButton and SetDefaultButton go in as click-only.

I want to check that GeneralTabSheet, as a tab page rather than a field, is a sensible place to start focus. I also want to check whether the current tab is meant to come back to the General page on each showing. The helper probably decides that, so it still needs a look. A test in the style of the pushpin one fits. Show the form several times, clicking one button on some showings and pressing Enter on others. On each showing, check that there is no default button and that Enter never deletes or resets to defaults.